When a table view scrolls within a single section, it asks again for the section header's height on every scroll step, even though the header doesn't change. Scrolling should reuse the header height it already has, so the data source isn't queried repeatedly during scrolling.

In scrollWithinSection, once the new cells for the window are built, the starting y comes from shownHeaderHeight(section). That is a look-up, probably through headers_ and maybe on to the data source, and it runs on every scroll step. Earlier in this function it has already been checked that the only header on screen belongs to this section. A scroll doesn't change that header's height, so the look-up repeats work. I can read the cached height straight from headers_.begin()->second.height. If it is empty, I fill it once with heightForHeader(section) and use it from then on.

This relies on headers_ holding exactly one entry, which is this section's. The earlier check should guarantee that, but I should confirm it runs before this point on every path. I should also confirm that the height field is an optional that gets cleared whenever headers are rebuilt or reloaded, so a stale value never survives. A test should scroll within one section and assert heightForHeader is called at most once, and that the cell positions are unchanged.